Working out how far along a curve segment one tick's metres carry an aircraft is costly, and it runs for every aircraft on every tick. The step calculation calls `std::hypot` several times and takes a square root even for an ordinary step. The pacing code also takes a braking square root on every tick. The step should cost less while staying as accurate. It must stay finite where the curve's speed vanishes, and a zero-metre request must still give a zero step.

Today `stepForMetres` makes a first guess by solving a quadratic. It assumes the speed grows as fast as the bend allows, where `bend` is a `std::hypot` of the constant second derivative. That needs a square root plus a guard that returns 0 when the root is not positive. It then refines the guess with the speed half way along. `lf_speedAt` also uses `std::hypot`. That guards against overflow and underflow, but these are metres in a local frame, so a plain sum of squares and one `std::sqrt` is enough. The careful first guess buys little. The midpoint refinement already makes the result good to the third order of the step, so a plain metres over speed guess at t is enough. The only risk is a cusp where the speed vanishes. There I cap the first guess at a fixed share of the curve, a quarter, picking whichever is smaller by comparing with multiplications instead of dividing first.

The final step stays bounded by twice the first guess. I write that as one comparison, `mid * 2 * first > metres`, which also covers `mid == 0` without a separate branch. Edge cases for a test: zero speed at t with positive metres must give the capped guess and a finite step. Zero metres must give zero, both with and without speed at t. On a straight segment the result should match metres over speed exactly. On a sharply bent one it should track arc length closely. In the pacing code I make the same kind of saving. `lf_brakedStep` now takes the wanted step and returns it untouched when braking is not needed, so the root is taken only when it is.